The binning choice is passed around as a bare int, where 1 means equal-frequency and anything else means equal-width. A caller can't tell from a signature what values are allowed, and a typo quietly falls back to equal-width. Every measure also repeats the same three-step opening: compute the boundaries, classify the window, count the classes. The binning choice should be a named, checked type, and that shared opening should live in one place so the measures can't drift apart.

Today `classBoundaries` takes `int mode` and compares it with the constant `kEqualFrequency`, which is 1. Any other value means equal-width, so a caller passing 2 or -1 gets no complaint. I'm replacing that parameter with a `Binning` type from a separate binning header and comparing against `Binning::EqualFrequency`. That header has to hold the enum so it can be used without pulling in this one. I'm not keeping the int overload alongside the new type, because keeping it would preserve exactly the silent fallback I want gone. The K checks stay the same: K < 0 is rejected, and so is K < 1 in equal-frequency mode.

Each measure, NSLefttoRight for example, currently calls `classBoundaries`, then `classify`, then `classFrequencies` in sequence. I'll add `classifyWindow`, which does all three, fills `b` and columns 0–2 of A, sets H0, and returns the ClassIndex. The caller still gets `b` through an out-parameter because the splitting code reads the boundaries later. `inClass` looks unused, so I'm dropping it, but I still need to grep for callers first. Every measure signature that takes `int mode` has to switch to `Binning`, and so do the call sites, probably including any bindings layer. Tests should check that `classifyWindow` produces the same A columns, H0 and index as the three-call sequence for both binning modes, and that equal-frequency with K = 0 still throws.